When an editor instance quits unexpectedly, the unsaved work left in its working folder session cannot be brought back. The user should be able to open that session's recovered state in another editor, with the usual prompt about unsaved changes first. The recovered document should be treated as modified until it is saved, so the work is not lost.

DocumentFlow today replaces the document in exactly one way. load() settles unsaved changes and remembers the path, then emits aboutToLoad, clears the history, calls m_document->load and shows "Error on open" if that fails. Recovery needs the same replacement steps with a different read: DocumentController::recover(session, error). I would rather not copy that sequence, so I am pulling it into a private replaceDocument that takes the read as a std::function<bool(QString*)>, which is why the header needs <functional>. load and recover then share those steps and each passes its own read as a lambda. A virtual or an enum switch would be heavier for just two callers.

recover() is a new public method that returns false when a save is in progress, when the user cancels at the unsaved-changes prompt, or when reading fails. It must not touch the open/save path setting. After a successful recovery, clearing the history leaves it clean, so I call m_history->resetClean(). That way undoing every later edit still leaves the document modified. Tests should pin three things. Cancelling the prompt keeps the current document. A failed recovery shows the error and returns false. A recovered document stays modified even after all later edits are undone.